Exact rescoring of the blocks a first pass cannot rule out runs through a second family of kernels. These kernels skip the per-query table and multiply each coordinate by its centroid on the fly. Every ISA therefore carries two variants of the same scoring rule, the job description carries fields that only one of them uses, and the scan context keeps an extra centroid array. Rescoring should score those leftover blocks from the query's ordinary table, built only when a query actually needs it. Scores must stay bit-identical to the plain rule.

Today `rescore` gathers up to a few pending blocks per query and hands them to `direct_kernel`. It passes the transformed query row from `ctx.rows` and the repeated centroids kept in the context. Every kernel template is parameterised on `Direct`. In the scalar path, the direct branch multiplies `job.query[8 * g + c]` by `job.centroids[e]`. In the AVX-512 path, it permutes the centroid vector and multiplies it by a broadcast coordinate instead of permuting a table row. `BlockJob` carries `query` and `centroids` for this path alongside `tables` and `table_stride` for the other. The header justifies the split as a way to avoid building a table for a few scattered blocks. The result is that every ISA has twice the instantiations, there is an extra multiply per code entry per block, and the rule is written twice.

I want one kernel family driven by tables. `GroupTables` already builds each query group's float tables on first need, so using it from `rescore` costs a table only for queries that really reach exact scoring. A query whose first pass rules out everything never triggers a build. The comment on `GroupTables` should say that tasks now score few blocks exactly and some score none. In `run_task` I size `state.tables` to `checked_mul(task.count, ctx.index.dim, kTableWidth)` and create one `GroupTables` for the task. I pass it into each `rescore` call, so a table built for query q is reused across all of that query's kernel calls. The multi-block kernel becomes `blocks_kernel` and takes `tables.of(q)` with a stride of 0, since a call covers one query. Should `score_exactly` also use the tables that were built, I need to check that it still sizes or shares `state.tables` consistently. I also need to check that the order of `of(g)` and `of(q)` calls gives the same entries.

Removing `Direct` lets me drop `query` and `centroids` from `BlockJob`, which also changes the brace-initialised calls in `score_exactly` and in the tests. It also removes `repeated_centroids` from the header, its `<array>` include, and the field in `make_scan_context`. The AVX-512 loop then always advances `table` by `8 * kTableWidth`, and the AVX2 and scalar templates lose the same parameter. Bit-exactness should hold because each table entry is the product t[j] * centroid[e]. That is exactly the product the direct kernel formed, and it is then summed in the same order.

The test should rename `direct_kernels_match` to check `blocks_kernel` for every count from 1 to `kMaxExactBlocks`. It should index per-query tables at `q * stride` and compare bitwise against the plain-rule scores, including the case with NaNs present. This pins down that each block's scores land at `b * kBlockVectors` and that nothing past them is touched.